A history file stores every changed row as its own row of the Changes table, carrying its group, kind, object, key, column list number and values. A record that touches thousands of rows therefore writes thousands of small rows, and commits and seals get slow. Each record should be stored as a few packed rows per group instead, with the listing still reporting true change counts. Verification must still name the run that was tampered with, whatever part is altered. The writer should also accept the recorder directly, not a copy of its changes.

Today a row of Changes is one change. Its Id puts the run number above the low 32 bits and the change's position below them. Its columns are GroupName, Kind, Object, Key, ColumnList and ColumnValues, and ColumnLists holds only Id and Names. The verify test in HistoryChain tampers with each of those columns in turn and expects the verdict to name run 2. The cases are a value inside ColumnValues, the Key, a column name, a renumbered column list, a change pointed at another column list, and inserted, deleted or reordered change rows.

The format is moving to rows that each hold the changes of one record of one group, up to about a fixed number of bytes of Body. That row holds a GroupName, a count of the changes it packs and a blob body with kinds, keys and values. ColumnLists gains the object the list belongs to, and new files get a larger page size. The point is fewer, larger rows. Listing now sums the per-row counts rather than counting rows, so the count column is part of what the hash must cover.

The tamper cases have to follow the columns that exist. A value edit becomes a text replace inside Body on row 2 of run 2. A key is no longer its own column, so its case also becomes a replace inside Body, changing Tests_ID=101 to Tests_ID=999 on row 2. That is probably the row whose record carries that key. I add cases for the new surface: editing GroupName, overwriting the change count, and editing a column list's Object for run 2. The "change's column list" case goes away because a row no longer points at one list. Renumbering a list stays. The "change added" case copies a row by the new column names, Id + 3, GroupName, ChangeCount, Body. The reorder case still negates and shifts Ids, but its comment should speak of rows, not positions, since an Id below the run bits now numbers a row, not a change.

I keep the verdicts as they are, content or chain. Body, count, group and list object are all content that the hash covers. A changed count especially must not slip through, because the listing would then report the wrong number of changes while the bytes still looked intact. Whether the canonical bytes really include the count and the list's Object is worth a check on the hashing side. The format comment says the columns after Id are in canonical-byte order, which suggests they do.

In the HistoryWriter test that shares the database's transactions, Record now takes the recorder itself. That lets the writer read its changes in place rather than take them out first, so the call changes to pass recorder. The test should still show that a rolled-back transaction leaves nothing in the file and a committed one keeps the record.